When an imported configuration file is too large to load, the user gets the generic "not an export" message. That is misleading: the file may well be a real export that is just too big. The error should give its size and the load limit, in the same words already used when a configuration would be too large to save.

Right now the "too large" text is built by a free function in an anonymous namespace in the store file. It formats the size and `Store::kMaxFileSize` in MiB with one decimal and says the configuration would be over what can be loaded at startup. Only code in the store file can reach it. The import reader in the config file module handles `ReadResult::TooLarge` in the same case as `NotRegular`, so an oversized file reports `notAnExport()`. To give the proper message, that reader needs the same text. I'll make it a public static `Store::tooLargeText(qint64 bytes)` and declare it in the header. I won't copy the string, because two copies would drift apart.

The reader then splits the two cases. For `TooLarge` it passes `QFileInfo(path).size()`, letting the file's size stand in for the saved size. It will need the `QFileInfo` include. A test can use a sparse 100 MiB file and check the exact message, which should read 100.0 MiB against 64.0 MiB. It should also check that the file is left untouched.